Tamblin keeps its settings and its chord-position files beside the program. That works for a copy unpacked into a writable folder. An installed copy lives in a read-only folder, though, so its settings cannot be saved and chords cannot be added to its dictionaries. Settings should go to the user's config folder, and position files should be found in several places. People also need to find these files, so `tamblin --help` should say where settings, position files and the single-instance socket live, including the actual paths on this machine. The help also says only Shift-JIS files open, which is out of date.

Today `main` checks its arguments before any Qt application exists. On `--help` it prints the fixed `kUsage` text and returns. Elsewhere, `PrivateProfile::MakeIniFilename` joins `appinfo::ProgramDirectory()` with the executable name and ".INI". The position file is looked for only in that same folder, and the settings dialog lists only the `*.INI` files there. With the program installed under a read-only prefix, both the settings and any added chord have nowhere to go. The other pieces move to an `apppaths` module: a settings file under the XDG config folder, or beside the program in a writable portable copy. Data files are searched beside the program, then in the user's data folder, then in the installed share folder. A dictionary that cannot be written is copied to the user's folder before a chord is added. The profile writer also has to create `~/.config/tamblin` on its first save.

Once paths depend on the situation, the help should document them. The general text covers the rules: the search order, the portable case and the socket location. Rules alone don't tell a user which case applies to them, so after the text I print what `MakeIniFilename()` and `apppaths::DataFolders()` actually resolve to. Both need the program's own folder, and Qt only knows that once an application object exists. So in the `--help` branch alone I construct a `QCoreApplication`, not a full `QApplication`. That way `--help` still works with no display, and `--version` and normal startup stay unchanged. I also update the FILE line to mention UTF-8 and ChordPro.

A test should run `--help` without a display and check two things: the settings path appears, and every data folder is printed with a trailing slash. Other tests should check that the settings path falls back to the config folder when the program's folder is not writable. They should also confirm that a position file beside the program wins over the same name in the user and installed folders.